Some real units end every chip the host has them program with two completion reports, 0xF0 and then 0xF2. The simulated unit cannot behave this way, so the host's counting of OK and NG chips against such units cannot be checked. Make the simulator able to, from the command line.

The simulator's command-line parser, ApplyUnitOption, maps switches onto UnitConfig. --reports turns on SequenceReports, which makes the unit send a single completion per chip: 0xF0 from page programming, or 0xF2 at the end of a stream. The config is gaining a BothCompletions field, and host-driven completions and stream failures will emit both reports when it is set. Here I only need a switch that reaches it. Because both completion reports are sequence reports, the switch sets SequenceReports along with BothCompletions. That way a user doesn't have to pass --reports as well and risk a config where BothCompletions does nothing.

I'll name it --both-completions and put it right after --reports, both in the parser and in UnitOptionsUsage. The help line needs to say that it implies reports and applies to the host's chips. The unit's own stand-alone run still sends 0xF0 alone, and the help should not suggest otherwise. A test should check that a chip the host programs ends with 0xF0 carrying the check value, followed by 0xF2 carrying the 32-bit sum and done status. It should also check that the host's counts take each chip once.